The build archive check accepts entries whose names a FAT or exFAT card cannot hold, so an archive passes validation and then fails when it is written to the card. The check should refuse such an entry up front, name the entry, and give the reason. It should also compare names for collisions the same way the card's file system does.

Right now CheckBuildArchive runs each entry name through SafeEntryPath, which makes sure the path stays inside the card's folders. Nothing checks whether FAT or exFAT will accept the name. For the case-collision check it uses a local Folded helper. That helper lowercases only ASCII A–Z and leaves every other byte as it is, so its idea of "same card path" may not match what the file system actually treats as equal.

I'll move name handling into a shared fatname module. The check will call FatNameProblem on the relative path just after SafeEntryPath and refuse the entry with whatever reason that function returns. Because that runs before the trailing slash comes off a folder, FatNameProblem has to accept a path ending in '/'. The local Folded goes away and FatFolded replaces it, so the collision sets and the name rules share one definition of folding. The header comment should describe both, and note that `entry` is the raw archive name and must go through core::Printable before it appears in a message. Tests should cover a name with a character FAT forbids, the trailing-slash folder case, and two names that differ only in case still being refused.